When a creature is stomped (popped) after the player has died or been removed, the game can crash because the stomp handling assumes a player exists. Popping any creature, or a health kit, should work with no player present. Each should either finish its death or burst, or, for a seed, just be knocked back.

The stomp path for several kinds (Seed, Acorn, Temper, Scrub, Bulb, Cactus, Plume, Polyle, HealthKit) probably reaches for the player while handling pop(), for example to award points, heal, or aim a bounce. It does this without checking that the player still exists. If the player dies mid-stomp, that lookup dereferences nothing and the game faults. I mean to guard each of those player accesses in the pop and death handlers and skip only the player-dependent effect, not the whole death. That way the creature still runs its death or burst and eventually sets removed. I prefer this to bailing out of pop() early, because bailing would leave creatures stuck half-stomped.

The test needs to clear game().objects so no player exists. Then, for each kind, it builds the object with buildFromRequest, adds it, and pops it twice, since a second pop exercises the already-dying path. It runs for up to 5 seconds until removed. A Seed is only knocked, so it must not be dying. Every other kind must end up removed. SCOPED_TRACE identifies which kind failed.